The calculation takes its stability margin as raw text and the planform types as bare integers (0 for Rechteck, 1, 3 and so on). Callers cannot see which number means which shape, and stray text or out-of-range values are easy to pass by mistake. The margin should be passed as a number and the planform types as named values. The GUI tests should then read and compare these the same way.

At present Berechnung takes the margin as a string such as "10" and parses it itself. The wing and tail types come in as ints, and Grundriss::Typ is stored as std::int16_t. Tests therefore compare geometrie().TF.Typ against 0 and call Berechnung(g, "10", 1, 1). Nothing in those calls says that 1 means Einfachtrapez. I am moving the parsing to the caller through ZahlAusText, so Berechnung receives a double. I am also making Typ a Trapeztyp enum. I am choosing this over keeping the int and adding named constants: the enum lets the compiler reject a mixed-up argument order or a stray number.

In this GUI test file, the default-state check compares against Trapeztyp::Rechteck. The results-grid test calls Berechnung with 10 and Einfachtrapez for both surfaces. The core tests still have to cover what the string used to handle: empty, "0", "-5" and "abc" should still warn and go on once they pass through ZahlAusText. Test helpers that build a Grundriss from an integer have to cast to the enum. The GUI code that reads the margin field probably needs to parse it before calling Berechnung as well.